When a run receives SIGTERM while it prints the final completed system, it should still end as a timeout: exit status 2, "status T" in the summary, and the "TIMEOUT: Got SIGTERM" line. With a big system the printing phase can take a long time, and a signal that arrives then is probably honoured late or not at all. The run may even finish with the normal result instead of the timeout report. Tools that stop provers with SIGTERM need the timeout outcome to be reliable however big the output is. This needs an end-to-end test.

As I understand the signal handling, SIGTERM or a timeout is not acted on directly. It is noticed only where the code polls through SI_Pruefpunkt, and probably the completion loop is the main place that does so. After completion the program prints the final system and, through BOB_BeweiseFuerAktiva and BOB_DruckeEndsystemFuerBeweisObjekt, walks every active fact. None of those loops polls. NF_Reduktionsschritt does not poll either, and normalising a big term can take many steps. So a signal during printing waits until the whole output is written, and then the run probably reports its ordinary result, which the test looks for by the "Korvantheim states" text.

The fix is to poll at points that are cheap but come often enough. I put SI_Pruefpunkt once per fact in both directions of BOB_BeweiseFuerAktiva, once per fact in BOB_DruckeEndsystemFuerBeweisObjekt, and at the start of each NF_Reduktionsschritt. I could poll only once, after the printing, but that defeats the point: the run would still wait for all the output. Polling inside the low-level writer would miss the long normalisations, where no output is produced at all. Each check is only a cheap flag test, so calling it per reduction step should be acceptable. NF_Reduktionsschritt needs the include of BASIC/Aufwaertsrufe.h for this. Whatever SI_Pruefpunkt does on a pending signal, it must still lead to the timeout summary from inside the printing phase. I still need to check that it does.

For the test I need a system whose printing takes long and whose timing is under my control. GrosseSystemSpezifikation declares sixty constants c0 to c59 plus a and b, and a binary f. It builds a balanced tree of 4096 leaves from a and b and states f(tree, ci) = ci for every i. Under KBO with f above every ci, and every ci above a and b, each of these equations orients left to right. The final system then has sixty rules with very large left sides.

Timing is the hard part. Sending the signal after some sleep would be flaky. Instead, standard output goes to a pipe. The test reads until "Completed system" appears, then stops reading, so the pipe fills and the child blocks in the middle of the system. Only then, after a short usleep, does it send SIGTERM. After the kill it has to drain the pipe to EOF, or the blocked writer could never reach a checkpoint and the test would deadlock. The child sets alarm(120) as a guard against hanging forever, and it runs with "-auto off".

The test pins down several things. The child exits normally with status 2. The last 3000 characters of output contain "status                     T" and "TIMEOUT: Got SIGTERM" with the expected surrounding newlines. The same tail does not contain "Korvantheim states". I look only at the tail because the rules themselves are huge, and I want to check the ending, not the body.

An edge case is a signal that arrives before the heading. The test avoids it by design, and it fails clearly if the heading never shows up, because it prints the start of the output. If the child dies from the alarm instead, the WIFEXITED check catches it.